The "convert Cedar to Lirn" command tells the user the conversion succeeded even when the editor refused or failed to create the new file. It also holds a server worker for up to thirty seconds while it waits for the editor's answer to the edit request, and then ignores that answer. The command should report success only when the editor confirms the file was created. On an error, a refusal or an odd reply, it should show a failure, with the editor's reason when one is given. It should not keep a worker busy waiting on an editor that may never reply.

Today handle_execute_command parses the URI argument, works out the sibling target, copies the document text and converts it. It then sends workspace/applyEdit through server.client().request and calls wait_for on the returned future with kApplyEditWait, which is thirty seconds. After that it shows conversion_done_message unconditionally. The comment on kApplyEditWait says outright that the answer is not used. So a rejected edit, an error reply or a timeout all end with an Info message claiming the file exists. Meanwhile the worker thread sits blocked for up to thirty seconds while the editor stays silent.

The fix is to actually read the reply, and to read it without blocking. A longer or shorter wait would still tie up a worker and would still have to guess what a timeout means. Instead I use the callback form of client().request, which hands over a jsonrpc::Reply when the answer arrives. The handler returns Json() straight away, since the command itself is finished. The lambda captures the server by reference and the target path by value, because target is a local that goes out of scope before the answer comes. Capturing the server by reference assumes it outlives any pending request, which is probably true but is worth a check in the connection's shutdown path. The copy_text comment also drops its mention of waiting for the editor.

Reading the answer strictly matters more than anything else here. The helper apply_edit_failure returns nothing only when the reply is an object whose applied field is a boolean true. A JSON-RPC error yields the error's message. A non-object yields "unexpected answer". An object without applied: true yields failureReason if that is a string, and otherwise an empty string. report_created then shows the Info message on success. On failure it shows an Error that reads kCreateFailedMessage alone, or kCreateFailedMessage followed by ": " and the reason. The rule is that a file that may not exist is never reported as created. So a missing applied field, applied given as a string, or applied set to false all count as failure.

The same change moves handlers onto decoded parameter types, and this one now takes ExecuteCommandParams. The command comparison becomes params.command against kConvertCedarCommand. first_string_argument now receives params.arguments directly instead of digging "arguments" out of raw JSON, so it only checks for an empty array and for whether the first element is a string. This assumes the decoder already guarantees arguments is an array, so I should confirm that in the decode function. The server's registration helpers take a decode function per method, and executeCommand has to be registered through them with the matching decoder. The chrono include goes away because nothing here waits anymore.

Other handlers are moving to typed params in the same sweep, along with client position encoding. They don't touch this command's logic, but the handler signature has to match whatever the registration templates expect.

Tests should drive the command with a fake client and answer the applyEdit request in each shape. Applied true should yield an Info with the done message for the target path. Applied false with a failureReason should yield an Error containing that reason. Applied false with no reason should yield the bare failure message. An error reply should surface its message. A non-object reply should give "unexpected answer". A test should also pin down that the execute-command response comes back before the editor answers, and that no Info message is sent if the editor never replies.